When a three-dimensional job file is opened as a one-dimensional job, the 1D reader parses it anyway. It fails with confusing messages or misreads the file. It should refuse the file plainly at its second line and say it is a 3D job. Separately, after a successful 1D save, the app should record which file the job now lives in.

Right now Read1DJobFile takes the first line and only checks whether it equals OlderLayoutMark. Then it skips the second line and reads into the boundary conditions. A 3D job starts the same way, but its header section comes right after the first line. So the 1D reader skips "&HeaderText" as that second line and reads the 3D sections after it as 1D values. I want to detect that case before parsing. I'll peek at the next line with PeekLine, trim it with TrimControls, and compare it to "&HeaderText". If it matches, and the first line does not start with OlderLayoutMark, I call TJobFileScanner::FailAt(2, …) with the ThreeDimensionalJob text. Line 2 is where the header sits. Old-layout files are left out so a legitimate 1D file is never mistaken for 3D. The check has to come before the try block, so the message isn't rewrapped as an ordinary field fault. I still need to confirm what that block's handlers do with a FailAt thrown inside it.

In Write1DJobFile, I set JobFileOnDisk to the file name once the save succeeds. This mirrors what reading presumably records, and it happens before the caption refresh. Tests should cover three things. A 3D file handed to the 1D reader is refused at line 2 with the new text. An old-layout file still loads. After a save, JobFileOnDisk names the saved file.